When a press-handling copy is killed, its "hushdial-PID" link stays in the plain folder. Deciding whether that copy is still alive by its process number is unreliable. Left links should be cleared only when their copy is truly gone, and never while it runs.

Today PlainProgramPath names each link "hushdial-" plus getpid(). RemoveLeftLinks judges a link left over by reading /proc/PID/exe and comparing that with the link's target. This ties liveness to a process number, which can be reused, and to /proc being readable with an exe path that matches exactly. Probably an updated or deleted binary, or a restricted /proc, makes a live copy's link look stale. Removal is also spread across free functions, LinuxPlatform's destructor and RemoveShortcuts, and it needs program_ kept alongside.

I give each link a lock file beside it, "hushdial-XXXXXX.lock", made by mkostemps with a random name. This copy holds an OFD lock on it for as long as it runs. HeldByAnother probes with F_OFD_GETLK, and the kernel drops the lock when the copy dies, so no process number has to be trusted. Ownership moves into an RAII PlainProgram whose Remove() the destructor and RemoveShortcuts share. An empty program means no link is wanted, and a program path that is already plain is used as it is. Shortcut claims, "hushdial-shortcut-...", share the prefix but are not symlinks, so the S_ISLNK check must keep skipping them. Tests should pin down that an unheld link and its lock are removed, a held one survives, and claims are left alone.